The change history misses edits that the program makes in bulk. When a project's identity fields are saved, the copies held by each of its applicants are overwritten by one statement, and nothing records what each applicant's old value was. A user's list of counties is replaced wholesale with no record of which counties were dropped or added. Rows deleted in bulk are all filed under one fixed owner, even when each row belongs to a different applicant. Whole-number float values are also recorded as "5.0" rather than "5". The history should capture all of these, with each row's old and new text and its own owner.

Today `deletedWhere` is the only set-based writer. It builds one `select` per recorded column, joins them with `union all` under a single `insert`, and queues the result with `execLater` before the delete, so the old values never make a round trip to the client. Two details limit it. First, the applicant and project ids go in as bound values, so every deleted row gets the caller's single `Owner`. Second, the conversion of a column to the history's text is an inline switch. Floats fall to the default `cast(... as varchar(40))`, and on SQLite that writes "5.0" where `storedText` gives "5". A row recorded this way and a row recorded from a value read by the client would then disagree.

The callers need more than deletes. Saving a project rewrites seven identity columns in every applicant row under `prj_id`. Those rows are never read, and each row's owner is its own `id`. Saving a user's counties replaces the rows of a list table. I want the same no-round-trip approach for all of these.

I'll start by moving the column-to-text switch into a helper, `textExpr`, that takes any expression, not only a column name. It gains a Float case that casts to `bigint` when the value equals its integer part, so the SQL agrees with `storedText`. Both the old value and, for `changedToWhere`, the new expression go through it, so they compare as the same kind of text. For the per-row owner I'll add an optional `ownerColumn`. When it is given and the matching field of `Owner` is nonzero, the owner slot becomes `cast(column as integer)` and no value is bound for it. The new `eachApplicant`/`eachProject` owners carry -1 only to mark which slot to take from the column. Binding has to follow the placeholders exactly, so I append an owner value only when its expression still contains a `?`. This is a likely place to get wrong.

Updates share one builder, `queueChanged`. `changedWhere` takes a constant new value. If the new text exists, a row is recorded when the old text is null or differs. If the new value is NULL, a row is recorded only when the old text is not null, so NULL and '' stay distinct. `changedToWhere` takes an expression over the row. Its comparison is a `case` that treats NULL as differing from any value. That form repeats the new expression three times, so `nowValues` has to be bound three times in the condition, plus once more in the select list. Both functions return early for unknown, skipped or secret columns, as `deletedWhere` does.

`listChanged` queues two kinds of statement. The first selects the dropped values: the list's rows under the key that are not in the new list, or all of them when the new list is empty. The second is one select per new value, guarded by `not exists`, for values not yet stored. All of it has to be queued before the caller replaces the rows. Every writer sets `p.waiting` inside a transaction when the log row is not yet written, like the existing code, so the link to the log id is filled in later. The callers in the user and project code need `Owner` helpers and `rowOf`, and those belong in the header.

Tests should check several things. A whole-number float, a money amount and a bit are recorded as `storedText` would give them. NULL against '' counts as a change in both directions. Rows whose value is unchanged produce nothing. A per-row owner lands in the right id column. Bound values stay aligned when the owner is column-sourced and when the log row is or is not yet written. A counties save records exactly the dropped and added values. All of this should be checked on both database backends.